The tests have grown wordy. Closing a pipe's two ends takes two near-identical calls, and a directory check uses the raw POSIX stat structure, with a separate assertion before the real one. Related checks elsewhere are also split into several assertions. The tests should say the same things in fewer, clearer lines.

In the crashed-process mutex test, the pipe's two descriptors in ready are closed by two separate close calls. Walking the array in a short loop says "close every end" and stays correct if the array ever changes. In the runtime-folder fallback test, the folder is checked by filling a struct stat, asserting stat returned 0, then testing S_ISDIR on st_mode. std::filesystem::is_directory expresses this in one expectation and returns false for a path that does not exist, so the separate ASSERT on stat's return value is no longer needed. That lets me swap the sys/stat.h include for filesystem. The non-throwing nature of is_directory here still deserves a quick check.

Nothing about what the tests pin down changes. The fallback folder must still equal /tmp/ZoControl- followed by the uid and must be a directory, and a restored XDG_RUNTIME_DIR must still be reported. The same tidying applies to the language and ini tests, which I fold into tuple comparisons.